The migration runner picks out two sections by their titles: "Moving data to the new fields" and "Dropping the old fields". It must not drop the old columns after a failed copy, because they hold the only copy of the data. It also must not run the copy after an earlier failure. Today the titles are written out as separate string literals in the migrator and again in the runner. If either title is reworded in one place, the runner quietly stops recognising the section and can drop data. Both sides should rely on a single definition of these titles.

The migrator builds its script as titled sections. BuildCopy adds its section under a file-local constant kCopySection. BuildDropOld passes a bare literal, "Dropping the old fields". UnrecreatableObjects also skips the copy section by comparing against kCopySection. Separately, RunMigration in the runner keeps its own anonymous-namespace copies, kDropOldFields and kCopy, and compares each section's Title with them. The runner uses them to stop before the drop or copy once errors have risen above the base count, and to note when the drop has run. Nothing ties the two sets of strings together, so a change to one of them would silently turn off the guard that protects the only copy of the data.

I'm making the two titles public static members of TMigrator, CopySection and DropOldFieldsSection. The header gets a comment saying why the runner treats those sections differently. Exporting the titles is the smallest fix. The alternative the structure suggests is a kind flag on TSection, but that would change the section type and every AddSection call for the sake of two titles. In the migrator, kCopySection goes away; BuildCopy, BuildDropOld and UnrecreatableObjects use the members. kTriggersOffSection and kRestoreSection stay local because nothing outside the migrator matches on them. The runner drops its private constants and refers to TMigrator's. While there, I'm pulling the errors-above-base test into a named boolean for readability, with no change in logic.

A test should run a migration whose copy step fails and check that the old columns are still there afterwards. Probably a server-backed test helper is needed to query the result.